Every layer's create() currently finishes construction through ScreenFactory::finishCreate. That makes engine-level widgets and screens depend on a game screens header just to run the shared "init succeeded or clean up" step. We want that step available from the engine core, so the game-screens header is no longer needed for it.

In CollectionZukanLayer::create, the layer is allocated with nothrow new, and then ScreenFactory::finishCreate(layer, layer && layer->init(data)) is returned. That helper probably either hands back the object with its lifetime handled or releases it when init fails. It has nothing to do with the screen registry. It is a generic construction step, and ScrollMenu and ScrollViewEx use it too, even though they are widgets and not screens. Keeping it in ScreenFactory drags game/screens/ScreenFactory.h into files that only need this one helper.

I am moving the helper into an engine core header as engine::finishCreate with the same signature. The call shape stays the same, including the null-layer case where the condition short-circuits. Every call site needs the engine core include added, and each file's own create changes the same way. In this file the direct ScreenFactory include is no longer needed. Some of the other files never included it directly, so I need to check whether their headers still pull it in for other reasons. A test should confirm that a failing init still returns null without leaking, and that a successful init returns the object.